Each wait a strand makes re-registers with the Qt event loop: a fresh timer is started and killed, and the descriptor's socket notifier is switched on and off again. Code that does many short reads, such as the serial port reading byte by byte under a deadline, pays that cost on every single wait. Waiting should cost the event loop as little as possible, while every wait still resumes on readiness or at its own deadline. Because descriptors may then stay watched between waits, code that closes one must be able to tell the fiber layer beforehand.

Today Pump keeps a QHash from timer id to strand. Strand::Arm calls StartTimer, which does a startTimer per wait. Disarm calls StopTimer, which kills it. Watch enables the QSocketNotifier for the descriptor and readiness kind, and Unwatch disables it. So one wait is at least one timer registration and removal plus a notifier enable and disable, each a call into the event dispatcher. For a reader that waits once per byte, that churn is most of the work. Forget has to walk both tables to disarm everything a dying strand left behind.

My plan is to keep notifiers enabled across waits. Unwatch only drops the watcher entry. If a notifier fires while nobody is watching its key, Came disables it, so unread bytes cannot make the loop spin. The next Watch re-enables it when it finds it disabled. For time I keep one timer at the earliest deadline, with a QHash from strand to deadline. Deadline inserts the entry and restarts the timer only when none runs or the new deadline is earlier than _timerDue. NoDeadline just removes the entry and leaves the timer running. A wait that ends early therefore costs nothing: the timer later fires, finds nothing due, and re-aims at the minimum remaining deadline, or stops if none remain. A timer per strand, merely reused, would still need a kill whenever a wait ends sooner, which is the cost I am trying to drop.

In timerEvent, resuming a strand can change _deadlines, because the resumed task may begin a new wait or finish. So I first copy the due strands out as weak_ptrs, and only then resume them. Before resuming, I re-check that the fiber exists, is suspended, and that DeadlineMs() is still at or before now. An earlier resume in the same pass may have moved or ended that wait. Only after the loop do I restart at the minimum, so waits begun by resumed tasks are counted. StartTimer clamps the delay to zero from below and to a day from above, as before.

Leaving notifiers enabled creates a new duty. A descriptor that closes while its notifier lives leaves Qt watching a dead or reused number. So the Pump needs a Closing(fd) that drops the watchers for both kinds and takes the notifiers out. It disables each one and uses deleteLater, since this may run from inside an activated signal. I expose a free fiber::Closing that does nothing when there is no QCoreApplication, so a close outside the loop does not create the Pump. The serial interface's CloseDescriptor and the test Pipe destructor must call it before close. Other places that close watched descriptors probably need the same and still need a look.

On the strand side, _timerId is no longer meaningful, so it becomes a bool _armed. Arm sets it. Disarm returns early unless it is set, then unwatches and calls NoDeadline. The destructor calls Forget only if the strand is armed. Forget now just removes the deadline entry and the strand's watchers, with no notifier toggling.

Tests should pin several things. Several strands with different deadlines each resume at their own deadline, not earlier or later, including when a later deadline arrives while an earlier timer runs. A wait satisfied by data before its deadline causes no spurious resume when the stale timer fires. Data arriving with no waiter does not busy-loop, and is still seen by the next wait. Closing a pipe and reopening a descriptor with the same number watches the new one correctly.